The bank module exports a random-number helper that draws a value in a range from its own platform generator, apart from the shared random table. It should no longer be offered, leaving a single source of randomness and less API in the bank module.

Today Bank_Rnd_Von_Bis keeps a function-local std::minstd_rand seeded with 12345. It returns von when bis is not above von, and otherwise returns von plus gen() modulo (bis - von + 1). Its header comment says it uses the platform's generator, not the shared table. A second generator like that is a separate, hidden stream of random values. It also hides a quirk: the modulo makes the result slightly biased. My plan is to delete the function outright rather than patch the bias or reseed it. The comment itself marks it as outside the shared table, so keeping it invites more use of it.

Removing it means dropping the declaration in the header and the definition here. Once the definition is gone, <random> is no longer needed in this file. Before deleting, I need to check the whole project for callers. Any that remain must either move to the shared random table, where results may then differ, or the build breaks. A full build would confirm that no references remain. It is probably also worth rerunning any tests that cover randomized bank behaviour.